When two recordings play side by side, seeking the group puts the second slot at the wrong frame if either camera's frame rate varies. The second slot's position is worked out by scaling frame counts by fixed frame durations, so variable-rate recordings drift apart. After a seek, the second slot should show the frame its camera was showing at the main frame's time.

Today GroupSeek takes the two slots' frameMs values and, for the second slot, calls SubSlotPosition(position, d0, d1). That converts a frame index through a fixed duration per frame. At a constant rate this is correct. At a variable rate, frame n does not start at n times some duration, so the sub slot lands on a frame from a different moment. The engines now carry a FrameTimeline in their movie info. It gives each frame's start (StartMs), reverse lookup (PositionAt), and an IsConstant flag, so the exact mapping is available.

I'll add a helper in this file that gets both slots' engines. If both exist and either timeline is not constant, it maps the main position through the main timeline's StartMs and then through the sub timeline's PositionAt. Otherwise it keeps the old SubSlotPosition arithmetic, so constant-rate pairs behave exactly as before. It also falls back when an engine is missing, because then there is no timeline to consult. I compute the sub position once, outside the per-slot lambda. This file needs the engine header included.

A test should pin down three things. A constant pair gives the same answer as SubSlotPosition. A variable-rate main paired with a constant sub picks the frame whose start is the latest not after the main frame's time. The same holds when only the sub's rate varies. Probably I should also check how PositionAt treats times before the first frame and past the last one.